The serial port object only hands bytes over through its receive event. A reply shorter than the receive threshold never reaches anyone: it stays in the driver until something else happens. Bytes thrown away by a buffer reset are never seen at all. We need a way to observe everything that crosses the line, both what we write and everything that arrives, with a monotonic timestamp, so the traffic can be logged and timed. We also need to open the port on an explicit device path, such as a test pty, instead of the one the port number maps to.

At the moment the port tells the driver to wake it after the number of bytes that are still missing before the receive threshold. That count is clamped between 1 and 255, and it is one byte when no threshold is set. So if a reply stops short, its bytes sit in the driver and nothing reads them. Opening a port also always goes through portDevice(m_commPort). A test therefore cannot point the port at a pty, and its only choice is to use a wired port number. Counting bytes would not solve this. The fix is to publish what is actually taken from the driver and what is handed to it.

My plan is to emit chunkWritten when bytes are handed over and chunkArrived when they are taken from the driver, each stamped with steady_clock nanoseconds. All reads will go through one helper so that every read publishes. A single-shot timer will collect stragglers. When it fires, the port switches to waking on every byte, takes the held bytes, and raises the receive event if the threshold is met after all. A reset of the input buffer must read and publish what is in the driver before discarding it, which I still need to check in setInBufferCount. Closing the port stops the timer. Opening it clears the straggling flag. setDevice is refused while the port is open, and an empty path means the port number decides.

The tests need to pin down several things. The written chunk must equal the request. Three bytes against a threshold of 15 must still arrive and count in inBufferCount. Bytes waiting for the threshold and then reset to zero must still appear in the arrived stream. Timestamps must be sorted and positive. Finally, a device path must override an unwired port number, devicePath must report it, setDevice must be refused while open, and output must reach the pty.